Linear and radial gradients whose stops share one ratio, or whose ratios go backwards, do not match Flash Player. Flash builds its 256-entry colour ramp one stop per entry: in a run of stops at one ratio, the first holds its ratio and the next entry, each later one takes a single entry, and the last begins the mix to the following stop. A stop whose ratio is below the one before is reached on the next entry, and the mix after it counts from its own ratio. Movies that rely on these quirks for hard bands currently paint the wrong colours, so rendering should match Flash.

An earlier test in this pixel suite already checks that stops at one ratio each hold an entry. It only looks at the general direction of the colour, though. Nothing pins down which entry shows which stop, how the mix after a run begins, or what happens when ratios go backwards. I want tests that read single ramp entries, so the ramp builder can be changed to Flash's stepping rules and checked closely.

To read one entry at a time I need a gradient where each pixel row maps to exactly one ramp index. I build it with PaintRampRows. The movie is 5120 twips square, shown at 256 by 256 at High quality. A DefineShape3 rectangle fills the whole stage with a linear gradient. Its matrix has zero scale and rotate-skew terms of ∓5120/32768, and it is translated to the centre. This lays the gradient out vertically with ratio 255 at the top. Flash samples a row at its top edge, so row y shows entry 256 - y and row 0 shows entry 255. Entry(t) reads column 128 at row 256 - t, clamped to 0..255, so any entry from 1 to 255 can be asked for by number. Building the case from the general SwfBuilder and ShapeBuilder keeps it honest. It goes through the same fill-style parsing and matrix path a real movie would.

The first test takes red, green, blue and black, all at ratio 6, then yellow at 150. Entries 1, 6 and 7 must be exactly red. Red is the first stop, so it covers the pad below and also the entry after its ratio. Entry 8 must be green and entry 9 blue, one entry each. Black, the last stop in the run, must already be mixing toward yellow at entry 10, about 4/144 of the way. That gives r near 7 within 3, and b exactly 0. Entry 78 is halfway from 6 to 150, so r should be near 128. Entry 200 is past the last stop and must be pure yellow from padding.

The second test puts ratios out of order: 30, 80, 50, 100, 200, 150. Green should sit at entry 80. Cyan at 50 comes after 80, so it is reached at once, and the mix to magenta counts from 50, not from 80. At entry 82 that is 32/50 of the way, so r near 163, g near 92 and b exactly 255. Magenta should land near entry 100. White at 150 comes after the 200 stop, so it is reached late and then pads through to 255.

Inside a mix the ramp follows position smoothly, so a stop's own entry can fall a few levels short of its colour. For those checks I use a Near predicate with a tolerance of 4 per channel. Elsewhere I use EXPECT_NEAR with bounds sized to each check. I keep exact equality only where a stop holds an entry whole, where padding applies, or for a channel that both ends of a mix share. Those are the claims the stepping rule actually makes.

The ramp construction in the renderer probably has to change to match. It needs to step one stop per entry through equal ratios and treat a lower ratio as reached on the next entry. The earlier GradientStopsOfOneRatioEachHoldAnEntry test should still pass, and that needs checking alongside. Radial gradients probably share the same ramp, but these tests only drive the linear path.